Every message box currently carries its text and caption as fixed code page 932 Japanese strings. Users who run the program in another language still see Japanese boxes. Boxes should show their wording in the user's language. To get there, the text should travel with the request as an identifier and be resolved to real wording only where the box is actually drawn.

Today MessageHandOff::Raise copies the request's text and caption into std::string members of a heap PendingBox. The copy is there because the asker may stop waiting before the window thread shows the box, so a borrowed pointer could dangle. Serve then rebuilds a MessageRequest from those strings' c_str(). Once MessageRequest carries uint32_t text ids instead of cp932 pointers, the lifetime problem goes away. An id is a plain value, so PendingBox can hold two uint32_t fields defaulting to 0. Raise can assign them directly, with no null-to-empty fallback, Serve can pass them straight through, and the string include can go.

The lookup into the user's language belongs at the Windows end. ShowMessageBox calls UiText::Text on each id in place of WideFromCp932. Everything else changes alongside it. AppWindow::ShowMessage and ShowProgramMessage take ids. The stderr fallback sink prints the numbers, since it has no text to print. The tests compare IDS_* constants rather than Japanese literals. The window-thread tests should still pin down that the id, caption, flags, owner and answer arrive intact on the window thread, including when the box is served after the asker's wait.